In the equipment window, renaming an item's shop ID so that it sorts elsewhere in the list leaves the window on the old row position. The list and the shop ID box then show a different item, so the next edit changes the wrong item. A refused duplicate ID also stays in the box as typed, not as the stored ID. The renamed item should stay the one shown wherever its row moves, and the next edit should go to it. After a refusal, the stored ID should be back in the box and selected, ready to be typed over.

Today the equipment window thinks in row positions. `placeItems` removes the changed rows and re-inserts each at its sorted place. It then calls `selectRow` with a clamped position, and the form reads its state from whatever is selected. The `rowClicked` handler even re-selects a clicked row when a click cleared the selection, because the buttons act on the selected row. When an edit moves an item, the position no longer names the same item. The existing test shows this: after B's ID becomes "00", `selectedRow()` is still 1 and the box reads "01", which is the other item. Typing again would rename the other item.

The cause is that selection doubles as "the item the form speaks of". I want the list to keep a current record by id. The form then follows a `currentRecordChanged` signal instead of clicks and positions. The list side already gets `currentRow`, `setCurrentRow`, `hasCurrent` and `currentId`, plus a quiet `Change` guard so a refill or a batch of row moves does not fire the signal halfway. In `placeItems` the acted-on item stays current wherever its row lands. Only when it left the list, as after a delete, does the row at the old position become current. I could keep `selectRow` and look up the row by id after each insert. But a heading sort would still move rows under a selection-based form, so tying the form to the current record fixes both at once.

The refusal of a duplicate shop ID needs its own change in the edit path, probably in `editShopId`. After the message, the box should get the stored ID back and have it selected. The test expects the box's text and selected text both to be "02" for each refused value.

There are edge cases. A delete of the last row must still land on the new last row, and deleting the only remaining row leaves an empty list with no current record. After a move up or down, a type must stay current at its new index, which now comes back from `moveType` as an optional position. Clicking a separator must not make it current. Hiring keeps the same item, so its row stays current. A refill through `popEquipmentList` should only fall back to a position when nothing is current yet. Otherwise reopening the window or changing type keeps the chosen row.

Every test that asked for `selectedRow()` now asks for `currentRow()`. That covers the item list after adding, hiring, deleting and servicing, the type list after moving, adding and deleting, and the row kept across hide and show. The ReportList test about a changed selected row staying selected goes away with the selection API. Its click test now spies on `currentRecordChanged` and checks `currentId`.

The shop ID test should pin down the two behaviours. After a refused duplicate, the box holds "02" and has it selected, and the database still has "02". After renaming B to "00", `currentId()` is B, `currentRow()` is 0 and the box reads "00". A further rename to "03" must reach B in the database, and the ids must read "01" then "03". That last step proves the next edit goes to the moved item and not to whatever took its old place.